Dropping files onto a web view in the GTK host does nothing visible to the page. The page cannot learn which local files a user dragged in, so drag-and-drop of files into an app does not work on Linux. When files are dropped on a view, the page in that view should receive a host event that carries the local filesystem paths of the dropped files. Non-file items should be ignored. A related fragility also needs fixing: a page command that closes its own view must not leave message handling reading from a view entry that is already gone.

Today each view created in `create_view` gets handlers for decide-policy, load-changed, button-press-event and web-process-terminated, but none for drag-and-drop. GTK reports a drop on a widget through the "drag-data-received" signal, and nothing in the host listens for it. The drop therefore never reaches the page. I plan to connect that signal alongside the others, passing the same `ViewEntry*` as user data. The new static handler then looks like `on_web_process_terminated`: it casts `data` back to the entry and reaches the host through `entry->host`.

In the handler I take the URI list from the selection with `gtk_selection_data_get_uris`. If that returns null, the drop held no URIs and I return. Otherwise I convert each URI with `g_filename_from_uri`, and that call gives null for anything that is not a local `file:` URI, so I skip those entries. I hold the result in `GCharPtr` so it is freed. I free the array with `g_strfreev` after the loop. If no local paths remain, I send no event. Otherwise the view gets `DROP_EVENT`, carrying a JSON object with a "paths" array, through `emit_to` on its label. I build the JSON with nlohmann, which needs a new include here. The constant and its payload shape belong in the shared header next to `is_shell_event_name`, so other hosts can use the same event name.

I could hand the page the raw URIs and let JavaScript parse them. Local paths are what an app really needs, and resolving them natively is more reliable than decoding URIs in JavaScript. I also send this event through the ordinary host-to-view path rather than inventing a new channel. The event name uses the "host://" scheme. I still need to check whether `is_shell_event_name` should treat that prefix as shell-only, so that pages cannot fake a drop.

The second fix is in `on_script_message`. It passes `entry->label` to `handle_page_message`, and the entry is still used by the responder setup. A command handled during that call may close the very view that sent it. That would free the entry while the host is still reading from it. I copy the label into a local `std::string` early and pass that copy instead, so nothing after dispatch reads the entry. I should still review the responder lambda to make sure it captures only the host and owned values.

For tests, an end-to-end check should confirm that a page cannot deliver a native-looking event to its own listeners without the view's key. In practice that means calling `ipc.__deliver` with a guessed key and asserting that no listener fires. The drag handler itself is hard to drive under automation, but I would like some test to pin down two things: the payload shape with only local paths, and that a drop containing no file URIs sends nothing.